The readiness window decides which register a double-clicked cell or organization row opens by using bare integer command tags, such as 3 for tariffs and 10 for terminated contracts. These numbers are easy to get wrong and silently fall out of step with the main window's registers. Columns and rows should name the register they open, in a way the compiler checks.

Right now `ColumnWindowTag` maps a column to a tag through a static array {1, 2, 3, 4, 5, 6, 8, 10}, indexed by column minus one, and returns 0 outside 1..ReadyColumnCount. `OrgItemWindowTag` returns 7, 14, 13 or 11, and 0 for the card. `OpenCell` treats 0 as "nothing to open". The session's `openRegister` takes an int tag, so nothing ties these numbers to the actual registers.

I will return a register identifier instead. For columns I switch on `TReadyColumn`, so each column names its register, and I return an empty optional for the address column or anything out of range. That is clearer than keeping 0 as a sentinel. The organization card always opens something, so `OrgItemRegister` returns a plain identifier, with the card as the fallthrough. `TRegisterSession::openRegister` has to take the identifier, and its callers and the test lambda have to change with it. The test should check that Tariffs opens at the building and that TerminatedContracts opens with an empty building.